The simulated exchange treats the trading day as nothing more than calendar sessions. Outside the open hours it refuses orders, inside them it matches continuously, and the quote market advances on every tick no matter the time. Real A-share trading has opening and closing call auctions. It has a cancel lock before the open, a midday break when prices hold still, and a trading day that can roll over at settlement rather than at midnight. When an exchange calendar is configured, the engine should follow those phases. Contest play then behaves like the real market, while setups without the calendar keep today's behaviour.

Today the engine knows only the calendar day and `options_.hours`. `CatchUp` rolls the ledger over when `now.day` is later than `ledger_->Day()`, and `Open` seeds an empty ledger with `now.day`. On each tick in `Run`, `market_->Advance()` is called unconditionally. `MatchOpenOrders` runs only when `hours.IsOpen(now.minuteOfDay)`. There is no notion of a call auction, of a phase in which prices freeze, or of a trading day that differs from the calendar date.

The phase logic belongs to an optional `options_.exchangeDay`, which provides `PhaseAt` and `TradingDayAt`. The request side is getting a `TradingWindow` that says whether orders are accepted, whether they match, and whether the market moves, plus cancel refusals and order notes. In the engine I want a single `TradingDay(now)` helper that defers to the exchange day when there is one and otherwise returns `now.day`. Both `Open` and `CatchUp` should use it, so that settlement rolls the contest over and not just midnight. The tick then asks `WindowAt(options_, now)` whether to advance the market and whether to match. Keeping that decision in one shared function means the engine and the request handlers cannot disagree about what phase it is.

Call auctions need their own step, `HoldCallAuctions`. Each auction is held once per day, by the first batch at or after its start minute and before the bound that ends its usefulness. For the opening auction that bound is `kMorningClose`; for the closing auction it is `kSettled`. The bounds cover a server that was down, so it still holds the opening match when it comes back before the morning session closes. After that point, the orders simply stay for continuous trading. To record that an auction already ran, I store a marker in the ledger: the day plus " 1" or " 2", compared as a string against `CallsHeld()`. Because of how that comparison works, holding the closing auction also implies the opening one is done. For each auction the market takes one `Advance` to discover the price, then `MatchCall`, then the marker is saved along with the prices.

There are two edge cases. I skip the auctions when `ledger_->Day() != now.day`, which happens after settlement has already rolled the ledger to the next trading day. Auction fills happen without any request asking for them, so `Run` compares the sum of buy and sell fills before and after `HoldCallAuctions` and sets `accountsChanged` when it differs. Auctions run before the batch's requests are answered, so requests see the post-auction book.

The ledger still needs `CallsHeld`, `SetCallsHeld` and `MatchCall`, and the marker has to be persisted; that work still needs a look. Tests should check several things. Each auction fires exactly once. A restart inside the window still holds it, and one past the bound does not. Prices freeze over the midday break. The day rolls at settlement. Without `exchangeDay`, behaviour matches the old hours-based path, where prices also keep moving outside the sessions.